Several places each keep their own private helper that reads a record's tape-name bytes, clamping a damaged length byte to the field. The copies use different clamping expressions, and one converts through int. Every caller should share one definition of how a cassette's grouping key is read, so that these places cannot drift apart.

In this export file, exportCatalogue groups records into cassettes. It keys an unordered_map on a string_view returned by a local nameBytes, which clamps tapeName.length to sizeof tapeName.chars with std::min. The sheet gathering code, MainWindow::buildRows, and the catalogue's own sameTape and matches each carry an equivalent copy. Another nameBytes builds a QByteArray with qMin<int>. If these copies diverge, the export could split or merge cassettes differently from the window or the sheets. So I am moving the clamped view into the catalogue namespace as a public function, declared in its header with string_view included. Every copy, this one included, then goes away in favour of catalogue::tapeNameBytes, except the QByteArray nameBytes, which stays and now builds its bytes from it.

The key stays a view into the record's chars. The map must not outlive the catalogue, and it doesn't here. A length byte larger than the field still clamps to capacity. A test should check that a record with an oversized length byte exports its tape name cut to the field. It should also check that two records with byte-identical names land in one cassette, and that names differing only in case stay apart.